The About Tallo dialog does not look like the platform's other message boxes. Its icon is drawn at a fixed 48 pixels no matter what the style or screen scaling calls for, and the icon and version text are placed in a grid that does not match how standard dialogs lay out an icon beside text above a row of buttons. The dialog should size its icon the way the current style sizes message-box icons, keep the icon aligned to the top, and read like a native box.

Today CAboutDlg asks ApplicationIcon() for a 48 by 48 pixmap and puts the icon, the version label and the OK button box into a QGridLayout. The icon sits at row 0, column 0 with top alignment, the label at column 1 with stretch, and the buttons span both columns on row 1, with SetFixedSize applied. The hardcoded 48 ignores the style, so on a style or screen whose message-box icon size differs, the about box looks out of step with the QMessageBox dialogs the app shows elsewhere. I will read QStyle::PM_MessageBoxIconSize from style() and request a pixmap of that size. That keeps the dialog consistent with the style without my picking a number for each platform.

The grid is heavier than this dialog needs. A horizontal layout holding the icon and the text, nested in a vertical layout above the buttons, says the same thing more plainly. Because the icon is no longer placed with a grid alignment flag, I set Qt::AlignTop on the label itself so the icon stays at the top if the text grows taller. SetFixedSize stays, so the dialog still sizes to its contents. The includes change from QGridLayout to QHBoxLayout, QVBoxLayout and QStyle. A test should find the child named "icon", check that its pixmap size equals the style's PM_MessageBoxIconSize and that it is top-aligned, and check that OK accepts the dialog.